The progress figures disagree with what a teacher gets when the exported CSV is opened in a spreadsheet. Percentages are truncated today: 2 of 3 shows 66 where a spreadsheet shows 67. Medians of an even count take the lower middle time. Both should be computed the way a spreadsheet computes them, so the two sources agree.

Right now each day's percentRight is computed as right * 100 / answers, which truncates, and the overview's percentOf does the same thing. The median helper returns the lower of the two middle times when the count is even. Teachers will check these numbers against ROUND and MEDIAN in a spreadsheet, so they will see gaps, for example 66 against 67, or 1.5 s against 5.75 s. I'll add one rounding function to the header, PercentOf, so the day figures and the overview can't drift apart. It rounds half up in integer arithmetic, (right*200 + answers) / (2*answers), which avoids floating-point error at exact halves. Callers only pass answers > 0. I'll change median to take the mean of the two middle times, rounded half up, adding them in int64 so the sum can't overflow.

Tests should pin down 40 of 52 giving 77, 1 of 200 giving 1, and 1 of 201 giving 0. They should also check the existing day and grid expectations that shift under the new median and rounding.